If a person signs in through the login window while on the game library page and then installs their first game, 我的游戏 still shows the no-games page. The new game's tile and its launcher page only appear after a restart. The back arrow to a page of another tab seems to cause the same thing. After a sign-in or a back step, the first game put on the list should show on 我的游戏 straight away: its tile drawn selected and its launcher page loaded. This is the first thing a new user sees after installing, so it matters.

The web sign-in ends by showing the page it started from again. The main window does that through the history path, in `CBoxMainWindow::ShowHistoryEntry`, and the back arrow uses the same path. That function always calls `SelectTileAt` with `Launcher()->IndexOf(entry.gameId)`, or with `INT_MAX` when there is no launcher. A page of another tab, such as the library start page, carries no game, so its `gameId` is -1. The lookup then probably finds nothing, and the tile selection is replaced by an index that points at no tile. With an empty list that is harmless on screen. But once the first game lands on the recent list, `ShowTabPage` for 我的游戏 still holds that stale selection. `SelectedGame()` returns null, and the no-games page is shown instead of the launcher.

I see two parts to the fix. First, `ShowHistoryEntry` should leave the selection alone when the entry names no game (`gameId == -1`), and only move it when a game page is shown again. Second, `ShowTabPage` should not trust whatever `selectedTile` holds when 我的游戏 comes up. If it is negative or at or past the end of `CurrentList()`, the first game is the right choice, and then I call `SelectTileAt` so the tile is also drawn selected. A changed list leaves its tiles unselected until this point.

I could clamp only inside `ShowTabPage` and leave the history path alone. But that would still throw away a valid selection each time the user steps back to a library or news page. Guarding both places keeps a real selection where one exists and repairs it where none does.

There are edge cases. With no games at all, clamping sets `selectedTile` to 0 on an empty list. `SelectedGame()` should then still return null and the no-games page should still show, but I want to check that `SelectTileAt(0)` does no harm on an empty list. When switching to the local or bought list (`listKind` non-zero), the same clamp applies to whichever list `CurrentList()` returns.

There is one more thing. The on-screen test starts a second instance with an install command. That second start probably probes the first instance's channel and closes it without writing anything, and the `tessel_js` `Serve` then logs "a question refused" as a warning. An empty read with nothing unread is such a probe and should return quietly, so it does not fill the log the test reads.

For tests, the unit fixture `GameTilesTest` should cover both routes: showing the library page, then either a login page load followed by `WM_WEB_LOGIN_FINISHED`, or news followed by the left arrow. In both cases, adding game 10001 and clicking myGame should give one tile, tile 0 selected both in the window and in the list, `listbutton0` selected, and the last game-info load being launcher_10001. On screen, I will sign in through `LoginFrameWnd` with the demo account and wait for "web sign-in finished". Then I install game 20001 through a second instance, answer 下载 in `CommonMsgBox`, wait for "installed: game 20001", and close the download centre if it opens. After clearing the simulator's requests and clicking the first tab, the sites service must serve launcher_20001.html and never /MyGame/NoGame. A screenshot, taken with the mouse moved off the tiles, must show a drawn first tile that is selected. Clicks are retried a few times, because a window on a loaded machine may not take input yet.